The test helpers repeat the same "only in a build with debug messages" ternary on DEBUG_MESSAGES_ENABLED in several places. Each copy is a chance to get the debug/non-debug expectation wrong. The rule should be stated once and shared by every test file that builds expected serial output.

Right now StatusReport builds its expected output with its own inline check of DEBUG_MESSAGES_ENABLED. It prepends the "ASSERT_EFI_ERROR (Status = ...)" line only when messages are on, and always appends the assertion report from AssertionLines::Expected. The diagnostics test does the same with its own StatusLine ternary. A third file already has a local Message helper that encodes exactly this rule: progress and error text vanishes in a build without debug messages, and failed-check reports stay. So the fix is to move Message somewhere shared and call it from StatusReport and the diagnostics test, rather than keep three copies of one condition.

The definition leaves its file, so it probably needs to go into a common test header. I still need to check that every user of Message includes that header and that its semantics do not change. The tests should keep pinning down both build flavours: with messages on, the status line comes before the assertion line, and with them off, only the assertion line appears. The regex case wraps an escaped pattern in Message, which works because the helper returns either its argument unchanged or an empty string.